Several conversion steps mark a document header as posted by its lines (id_kpir = -1), but each spells the condition by hand and they disagree. Some test the header with "=0", so a header whose posting id is Null is never marked. The rule should be the same everywhere: any non-zero line mark counts as posted, and Null counts as none.

Today Konwersja_542 and Konwersja_639 build their conditions with "X.id_kpir=0" on the header. A Null header id therefore fails that test, and such a document stays unmarked even when its lines are posted. Konwersja_613 writes the same idea with Nz(header,0)=0. It tests three line marks: id_kpir, WTYMST, and the Yes/No flag KOSZTPOJAZDU_Z, which it uses bare rather than with "<>0". Each table entry repeats the whole string, so the variants have drifted apart.

I'll put the rule in this shared file as a few small builders:
- Zaksiegowany gives "X<>0", or just the column for a flag.
- Niezaksiegowany gives Nz(X,0)=0.
- Zaksiegowany_Przez_Pozycje joins the line marks with " or ", brackets them only when there are several, and adds the header test.

A mark that is a flag needs its own switch, because "flag<>0" is not how it was tested before. The callers keep their trailing text, such as the single space, so their statements stay the same apart from the Null handling. Tests should pin the exact strings for one mark, for several marks, and for a flag mark, including the Nz header test.